In proportional mode, hiding the tape or the stopwatch row and then showing it again does not always return the window to its exact earlier size. The scaled pane size is rarely a whole number, so the size drifts with each toggle. The size should come back exactly every time, at any scale, and the stored window size should match it.

Right now applyProportional works out the scale from the AC key's current size against mDefaultButtonSize. It multiplies that by the pane's designed width or height, adds it to or takes it from the content size, and truncates the result with int. Rounding of the tape width only happens when the stopwatch row is wanted, and the height step never rounds. The key's size is itself rounded, and the truncation throws away fractions, so a hide followed by a show does not cancel out. I'll stop deriving the scale from a key altogether. Instead I'll scale between the designed layout sizes, the full designed window minus the pane or with it, and keep one PaneStep per axis that remembers the size it settled at. Then showing the pane again restores the exact size it had before. That lets mDefaultButtonSize go, along with its setup in Event_Open and the cmath include.

The remembered steps must be forgotten whenever the size gets set outright, as in the reset path of ChangeDisplay and in applyFixedSize. Otherwise a stale pair could snap the window to an old size. A test should toggle each pane many times from several odd starting sizes, with and without the other pane toggled first. It should check that the hidden size stays the same on every cycle, that the shown size equals the start, that the key size is unchanged, and that WindowWidth and WindowHeight are stored as the start size.